The UI has no text. The bitmap font object only remembers that it was asked to build its fonts. It never builds them, has no way to measure or place text, and draws nothing. So the HUD, menus, subtitles, console lines and profiler come up blank. The wanted outcome is working interface text. Each font slot should be built once from a TrueType font and give glyphs with a soft glow. Callers should be able to measure strings, build a text once and draw it many times, or print text directly, with centred and right alignment. It should fail quietly and leave the device's render states as it found them.

Right now `EFont` is a stub. `EnsureFonts` sets a flag, `Release` clears it, and the source file holds nothing but the global `g_Font`. Nothing renders a glyph, there is no texture or glyph table, and there is no text object. Every screen that prints text therefore shows nothing. What I need is the whole path: build a slot from a TrueType face, turn it into a texture with a rectangle table, make vertex buffers for strings, and set up the 2D states to draw them.

To build a slot, I select the TrueType font and measure its 255 characters (0 is skipped) in 16 rows of 16, allowing 8 extra pixels for each. I create a managed A8R8G8B8 texture that is as wide as the widest row and `TEXTURE_HEIGHT` (640) tall. The glyphs are drawn on the CPU into an `image::Image`, rows 40 pixels apart starting at 3. For each character I record pixel bounds and UVs that leave a couple of pixels of margin for the glow. Space gets a fixed width of 10. Character 0 keeps the `NO_GLYPH` marker and is skipped. I then turn brightness into alpha: the pixel's own brightness plus a square-rooted 5×5 neighbourhood sum divided by 9, clamped to 255. A summed-area table keeps that linear in the image size. I copy the result row by row through `LockRect`, respecting the pitch. I chose CPU drawing into a managed texture over rendering to a target on the device because a managed texture survives a device reset and keeps the glyph layout exact.

For text, `CreateText` gives each `EText` its own vertex buffer, sized for `m_dwMaxChars` characters at six vertices each. `FillText` writes two triangles per glyph, scaled by `size/32` and the vertical 2D scale. It advances the pen by the glyph width minus a small overlap and stops at 255 glyphs. `GetTextWidth` does not follow the same advance rules (it subtracts 4s and adds the horizontal 2D scale per glyph, and stops at 254 glyphs), which matters because centred and right alignment subtract its result. `Print` builds a short-lived `EText` on the stack, draws it and releases it. Drawing binds the slot's texture and draws `dwCount * 2` triangles.

The failure policy follows the header. A failed texture creation prints a console line and does not count the slot. A slot that is out of range, or beyond `m_dwNumSlots`, gives zero width, a null text and no drawing, with no message. A missing device makes font building fail with a console line, and makes text creation, printing and drawing no-ops. The destructor only frees memory, because the device may already be gone at exit. `Release` drops the textures and the font buffer and clears `m_bFontsBuilt`, so `EnsureFonts` rebuilds on the next call.

`BeginText` saves the 16 states that `Saved2DStates` handles, which live with `ERect`. It then sets linear filtering, a modulate texture stage 0 with the later stages disabled, src-alpha/inv-src-alpha blending, no depth and no culling. `EndText` restores the saved states. `SetBlendMode` switches between additive and normal blending. The header has to grow to declare `Slot`, `EText` and these members. Callers that only used `EnsureFonts`/`Release` should still compile, but they probably need a look.

Tests should pin down a few things. For each character, the glyph table's UVs and bounds should match the row and column layout. `GetTextWidth` should agree with the drawn extent, so centred text sits on its anchor. Glyph alpha should be opaque at the centre of a glyph and fall off around it. Out-of-range slots and empty strings should draw nothing and return null or zero. The device states after `EndText` should equal those before `BeginText`. Screenshot checks on the real device fixture can cover what actually appears on screen.